The RGB row conversion can now take a wider, runtime-chosen body on processors that support it, but the tests only check whichever body the machine running them happens to pick. On an AVX2 machine the SSE2 body goes unchecked. A failure also doesn't say which body produced it. The tests should hold both bodies to the scalar reference byte for byte, across every layout and across row lengths long enough to cover several wide steps plus every leftover tail. Any failure should name the body that was in use.

Right now both conversion tests call YCbCrRowToRgb and compare it with YCbCrRowToRgbScalar. One covers every (Cb, Cr) pair over all 256 luma values. The other covers random rows of widths 1 to 41 in kRgb24, kRgba and kBgrt, with a guard byte behind each row. That was enough when the fast path was a single SSE2 body. Now YCbCrRowToRgb goes through a cached choice: the AVX2 body if CPUID reports AVX2 and RK_KVQ1_KERNELS doesn't cap it at "portable", "sse" or "avx", otherwise the SSE2 body. So what the tests cover depends on the host. On an AVX2 machine the SSE2 code, which every other machine runs, is never compared with the reference.

I could flip RK_KVQ1_KERNELS inside the test to force each body. But the choice sits in a function-local static, so it is made once per process and a later change to the environment does nothing. Running the tests twice under different environments would also cover both, but that depends on how the suite is invoked. An explicit SSE2-only entry point is simpler: it runs the SSE2 body whatever the processor, so each test can compute three outputs (dispatched, SSE2 and scalar) and require both fast ones to equal the scalar one. The AVX2 body can still only be checked on hardware that has it. That's why the exhaustive test's final expectation should print RgbRowVariant(), so a failure says which body the dispatched output came from.

In the length test I want to raise the upper width from 41 to 70. The header now speaks of eight or sixteen pixels at a time. With more lengths the wider body gets several full steps, followed by every tail length the SSE2 body and the scalar finish have to handle. This matters most for kRgb24, which goes through a four-byte staging buffer and keeps the first three bytes of each pixel. Each output buffer gets its own guard byte, initialised to 0xAB. Comparing the SSE2 output with the reference covers its guard byte too, since the reference never writes there. The explicit check on fast.back() stays for the dispatched path. In the exhaustive test, one failure counter is enough: a pair counts if either fast output differs, and only the first few pairs are reported, as before.

The cost is one more full pass over 2^24 pixels in the exhaustive test. That seems acceptable, since it is the only check that every input byte combination gives identical bytes in each body.